Multi-line messages come out flattened in plain (non-redrawn) output. For example, the init hook error "pre-commit hook already exists at …" and "Use --force to overwrite" end up joined on one line with only a space between them. Printed lines are never redrawn, so they should keep their line feeds. Escapes, carriage returns and other control characters must still be neutralised.

Right now sanitize_line_text turns every code point below 0x20, along with 0x7F and the C1 range 0x80–0x9F, into a space. A line feed gets the same treatment. That is correct for the live status display, where one message must take exactly one row so the redraw arithmetic holds. It is wrong for plain_line, which prints once and never redraws, so a two-line error gets flattened there. I'll add a LineBreaks option that defaults to Replace, so every existing caller keeps its current behaviour. Under Keep, '\n' is passed through before the control-character branch runs. Tabs, '\r', ESC and C1 controls still become spaces. I'm not using a bool, because the enum reads clearly at call sites, the same way InvalidBytes does.

Display::Impl::path needs to take the same option and forward it, and both the terminal and non-terminal branches of plain_line should ask for Keep. detail_suffix stays single-line. For tests: a unit test that "a\nb\tc" with Keep gives "a\nb c". The PlainDisplay test should now expect the newline to survive while "\x1b" and "\r" are still neutralised. The init test should check that the two lines of the error are joined by a real line break.